The command line can search agents and stations, but the GUI cannot show a chosen agent or station together with its location. Today selecting one leaves the system inspector where it is. Callers need a way to show an item and optionally bring its system, and for an agent its station, along with it.

The session today offers SelectStation and SelectAgent. Per the header comment, these put the item in the station or agent inspector while the system inspector stays put. The new agents and stations search results probably need something different: opening a result should also move the system inspector to that item's system, and for an agent the station inspector to its station. Some callers will still want to keep their current system or station. So I am adding ShowAgent(agent, keepSystem, keepStation) and ShowStation(station, keepSystem), which emit AgentShown and StationShown with the same flags. I am not changing the select slots, because their existing listeners rely on the system staying where it is.

ShowAgent does nothing for a null agent. ShowStation passes null through so the station inspector can empty itself. The inspector and main window connections still need wiring. A test should check that each slot emits its signal with the flags unchanged, that a null agent emits nothing, and that a null station is still emitted.